Reading a symbol's working data can use freed memory. The code loops over, or indexes into, the list returned by calling `as_list()` on the temporary from `dimensions_of(sym)`. If that temporary holds the only reference to the list, the list is gone before it is read. Reads should always be sound, and the compiler should reject this pattern from now on.

In the interpreter there are two spots with this problem. The working-set builder runs a range-for over `dimensions_of(sym).as_list()`, and the over-path code indexes `dimensions_of(sym).as_list()[level]`. `as_list()` returns a reference into the shared `ListBox`. When the `Value` returned by `dimensions_of` owns the only pointer to that box, the temporary dies at the end of the full-expression. The range-for's range-init binds only the returned reference, so nothing extends the temporary's life, and the loop then walks freed items. The index case is probably fine within its full-expression, but I'll name it too. That keeps the style uniform.

Fixing only these call sites would not stop the pattern from coming back. So the accessors `as_list`, `as_text`, `as_tuple`, `items` and `as_map` get `const&` qualifiers, and their `const&&` overloads are deleted. After that, every call on a temporary anywhere in the code fails to compile, and each one has to become a named local. That touches the evaluator, parser, CLI and codegen as well. A test should read a symbol whose dimensions are built fresh, and it should run clean under a sanitizer.